When an automatic backup run rotates out a surplus package and then cannot delete that old package's files, the whole run is reported as failed and the rotation looks broken, even though the new package was written fine. A leftover that is no longer a backup should not fail the run. The run should succeed, report no error, and leave only the new package among the backups.

Right now `removePackage` first moves the surplus package to a hidden name that starts with `NoteRepository::backupStagingPrefix`, then calls `files::removeRecursively` on it. Any exception from that removal escapes, so the run fails and records an error in its status. The move is the step that matters. It is atomic, and after it the package is no longer among the backups. A failure while deleting the contents leaves only a staging-named folder. Opening the library clears staging folders, so the leftover probably gets tidied up later. The fix is to swallow exceptions from the recursive removal and not from the move. If the move itself fails, the package is still a real backup, and that should still surface as a failure. I'll extend the doc comment to explain why.

The test saves a note so that packages carry an `Attachments` folder. It keeps one package, runs once, and then uses a fault hook to make the first removal of an `Attachments` folder under a staging-prefixed parent throw. It then runs again a day later. It should pin down these points: the hook fired, `runNow` didn't throw, `status().lastError` is empty, and the first package's path is gone. It should also check that, once staging-named entries are ignored, the folder holds exactly the second package.